Converting a large recorder file gives no sign of progress while the passes run, so a long conversion looks as if it has hung. I want a progress display during both passes. It must disappear cleanly whenever a message is reported, so report text is not mixed into it.

Today RunState holds the run's bit weights, the info file, and a channel_ordinal counter that the per-channel ASCII writer bumps before each channel. It also offers run_bit_weight() for the writers to look up a channel's weight. The writers reach into g_run for their format, names and these counters. That makes it awkward to hand them anything new, like a progress sink or a mapped view of the work file. I'm moving what the writers need into a WriterContext that is passed to write_channel. It carries the ordinal counter and a copy of the bit weights indexed by ordinal, so channel_ordinal and run_bit_weight leave the run header. The bounds check that run_bit_weight did now has to live in the writer code that reads ctx.bit_weights.

RunState gains a Progress member. report() hides it first, so warnings and errors print on a clean line. It also needs a look whether other direct prints bypass report(). Pass 1 takes the Progress by reference, and pass 2 gets it through ctx.progress, which SampleSource updates with the work-file position after each chunk. A test should check that report output never ends up interleaved with the progress text. It should also check that per-channel ASCII file numbering still never resets within a run. And a channel ordinal past the end of bit_weights should still yield a weight of 0.0.